The file dialog adds ".jex" to any name typed without an extension, whatever kind of file is being asked for. Now that a drawing can be saved as a picture or a PDF, a name like "house" in that save dialog becomes "house.jex". The name should get the extension the dialog's file filter asks for, so the file written matches its type and the overwrite check looks at that file.

Right now askfile passes a fixed programextension constant, "jex", to setDefaultSuffix for every request, open or save. Only request.filter knows which extension fits, and it already feeds namefilters. I could have each caller pass an extension alongside the filter, but the filter already says it, so I'll take the suffix from the first "*." pattern in it. That means reading the letters and digits after the first "*." and stopping at anything else, like ")" or ";". The default suffix is still set before selectFile and exec, so the dialog's replace-this-file question is about the name that really gets written.

Edge cases: a filter with no "*." gives an empty suffix, and "*.*" also yields nothing after the dot. In both cases Qt appends no extension. When a filter lists several patterns, only the first counts. The callers' filter strings need checking so the wanted type comes first. A test should pin down the following. With a png filter, a typed "drawing" comes back as "drawing.png". The program's own filter still gives ".jex". A filter without a pattern adds nothing.